The show check can only read the show from a packed archive. That means every edit to the script or its files needs a repack before it can be checked. I want the check to read the show from plain data folders when I give them, the same as a normal run will. I also want the fault-finding step usable apart from the check's own start-up, so a live preview can report the same faults without restarting.

CheckShow sets up the clock and a headless display, then builds a ShowStartup from FindArchiveOrFail(options.archive). Inside the same function it hooks fatal errors to ThrowFault, collects the faults and sorts them by line. That leaves two problems. The archive is the only data source, and the fault collection is tied to a start-up the function owns. A preview that already has its display and data open cannot reuse it.

I'll move the collection and the line sort into a FindShowFaults() that returns the sorted fault strings. CheckShow keeps the start-up and then calls it. The start-up now takes ShowArchiveName(options.archive, options.dataDirs) together with options.dataDirs. That name is empty when folders are given, so FindArchiveOrFail isn't hit and a missing default archive doesn't abort a folder-based check. ShowStartup's constructor has to change shape as well, and PlayShow has to pass the folders the same way. A folder that isn't a directory should be fatal. A test should pin down that --check on folders reports the same faults, in the same line order, as on the packed archive.